Copying many files is slow because each copy is flushed to disk on its own before being renamed over its target. We want a batch of copies to be made durable together, with one flush per group. A crash must still leave each target either old or new and whole. Failures must still be reported per file, and the user must still be able to retry or skip each one.

Today the operations interface has a single CopyFile call. Its contract is that the target is replaced whole or left untouched, and on cancel the old target stays as it was. The system implementation meets this by writing a temporary file in the target folder, flushing it and renaming it over the target, so every file pays for its own flush. The batch calls CopyFile once per item. To group the flushes, the interface needs a way to write a copy now and make it visible later. I am adding a staging call that returns Done once the content is written, a call that finishes all held copies and returns the ones that failed at the end, and a check that says when the group is big enough to finish. I am not changing CopyFile's contract, because retries and simple implementations rely on it.

The defaults fall back to an immediate copy, return no failures and never report the group as full. Test doubles that wrap the real copier, such as the slowed-down operations in the dialog test, then keep working unchanged. Each failure carries its target, so the batch can match it to its item and ask about that file alone. A staged copy that is never finished must leave nothing behind. Tests should cover group completion, per-file failures, cancel before finishing, and the named-temporary fallback.